The code-list macros in game_state.h (TK_CODE_ENUMERATOR, TK_CODE_ENTRY and the TK_SITUATIONS, TK_ACTION_PANELS and TK_OPEN_DIALOGS lists) stay defined in every file that includes the header. Only the enumerations and tables they produce should remain visible, so including the header does not leak helper macros.

Right now game_state.h builds its enumerations and tables, such as OpenDialog with kOpenDialogs and kActionPanels, by expanding the TK_* list macros through TK_CODE_ENUMERATOR and TK_CODE_ENTRY. Nothing undefines them afterwards, so every including file inherits names like TK_CODE_ENTRY. These can collide with other definitions or tempt code into relying on the lists directly. I will undefine all five right after the last table is built, before MapView. The lists are only useful for generating those declarations. Probably nothing outside the header expands them, but I still need to grep the rest of the project to make sure no source file uses them.

The test file already checks GameState layout with static_asserts at file scope. A preprocessor #error fits the same pattern. After the include, it checks that none of the five macros is defined. A leak then fails the build instead of a runtime test, and it pins all five names so that none can slip back in.